The fuzz harness is meant to exercise page breaks during printed walks by giving the recorder a short sheet height. Today that height is lost once the recording is reset before each printed walk, so printing probably never breaks pages. The fuzzed sheet height should stay in effect for every printed walk.

Right now the harness calls SetRecordedVerticalResolution once, near the start, with 150 plus a fuzzed byte modulo 300. Inside the patient loop, the screen pass paints the current view twelve times and then calls ResetRecording before switching PrintFont to 0x99 and doing the printed walk. The reset probably clears the recorded vertical resolution along with everything else, so the printed walk runs with whatever default the recorder falls back to, not the short sheet. The resolution also does nothing useful during the screen pass.

I'll read the byte into a local sheet value up front. Keeping the read where it is keeps the input byte order unchanged for browseFrom and the rest. Then I'll apply sheet right after each ResetRecording, so every patient's printed walk gets it. The recorded client bottom is set once before the loop and may be cleared by the reset too, and that still needs a look. A check should confirm that printed walks actually cross a page boundary.